On the JavaScript popup preferences page, the second radio button's label ("Open in a new window with html formatting (includes meta,header, footer info, ...") does not fit its box and gets clipped. The full label should show so users can read what each option does.

In JSPopupPage, Radionewformat sits at x 180 with a width of 540, and both popup radio buttons get systemFont(11). At that size the long html-formatting label is wider than its box, so its end is cut off. I could make the page layout more fluid, but every control here is placed with absolute positions through at() and label(). Following that convention, the smallest fix is to tweak the numbers. I drop both radio buttons to systemFont(10) so they still match each other, and widen Radionewformat to 560. At 180 plus 560 the right edge reaches 740, which is probably still inside the panel, but I want to check that against the panel's size.

The Width label just below keeps size 11, so the radio text will look slightly smaller than the field labels. I accept that. The CSS page gets the same kind of size-and-width adjustment for its clipped text. A test should check that each radio button's label width under its font fits inside the button's geometry.